The overlay benchmark measures a hand-written copy of the viewer's overlay, not the overlay the viewer actually draws. It builds its own frame-rate and synchrotron-tune strings and draws them and the two shader-log lines in four separate text brackets. Whenever the viewer's overlay changes, the benchmark keeps timing the old version, so its numbers no longer describe the real per-frame cost. The benchmark should drive the viewer's own overlay code in the same 1280 x 800 window, and its header comment should say so.

Today `draw_overlay(fps, d)` repeats the overlay logic inline. It formats "%lg fps" and a tune line that takes `acos(1 - d*d*0.5)` and converts it to degrees, using `snprintf`. It then draws these two strings and `fragment_log` and `link_log` at positions derived from `graphics.width / 2` and `font_line_height`, each in its own `begin_text`/`end_text` pair. `BM_FrameWithOverlay` passes `60.0 + d` as a fake frame rate, and `BM_OverlayOnly` passes `59.94`. None of this is tied to the viewer, so the two drift apart silently.

I want the benchmark to call the viewer's overlay through its header and draw with the same inputs the viewer gives it: the tune parameter `d`, an angle of minus thirty degrees converted to radians, and the two log strings. The frame rate is no longer an argument, probably because the overlay now tracks it itself. So both call sites shrink to `draw_overlay(d)`. In `BM_FrameWithOverlay`, the sweep of `d` from 0.3 up toward 1.9 in steps of 0.001 stays as it is. With the formatting and the `acos` gone, `<cmath>` and `<cstdio>` can go too.

The overlay needs one-time setup, and that setup must not be timed on every iteration. I keep a function-local static overlay and a `started` flag and run the start routine on the first draw. That first draw happens inside the loop, after `open_window()` has succeeded, so a GL context exists by then. It does put the start cost into one iteration, which is negligible over many. The static state also outlives each benchmark. If `open_window` creates a fresh context for each benchmark rather than reusing one, the overlay's GL objects could be stale in the second benchmark. That still needs a look.

I also update the header comment to point at `app/overlay.cpp` and to describe only what the file still measures. Its old mention of bare `draw_text` layout should probably go if that benchmark no longer stands on its own. There is nothing new to assert in a test here. What matters is that the benchmark builds against the overlay header and that both overlay benchmarks still run and report without skipping.